Under WASI the program has no working directory, so relative paths resolve from the root instead of the folder it was launched in. Test runners such as tests/wasm/run_wasi.mjs name that folder in PWD. The program should honour it, so relative file arguments work as in native builds.

This file already fills gaps that the wasm32 C and C++ runtimes leave. It supplies the stack protector's guard word and failure handler, and it registers thread-local destructors so they run at exit. It does nothing about the current directory. WASI has no real working directory, so any relative path the program opens starts at the root. A runner that preopens a folder and puts it in PWD still sees relative opens miss. The cleanest fix is to enter that folder once, before main runs, with a gnu::constructor function that calls chdir. Then every later fopen through read_file, and anything else, resolves as it does natively, and no call site needs to change.

I only act when PWD is set and absolute, meaning it begins with '/'. A relative or empty value would be meaningless without a starting directory. I ignore chdir failure, because the program should then behave as before. The call needs unistd.h. A test should run the wasm build through run_wasi.mjs with a relative input path and check that the file is read.